The account page's sync status has two gaps. A sync client that reports that it was cancelled is not shown with a readable status name next to its percent, and its progress is not reliably counted in the overall sync percent. Separately, when the content-language list is answered from a thread other than the render thread, the page's kept callback must still be called, on the render thread, as it is when the answer comes from the render thread. Both should work so the page shows accurate sync state and language updates no matter which thread delivers them.

Two behaviours of the account JS object need tightening, and the tests in AccountApiObjectTest are where I want to pin both down. The first is the content-language flow. Today the test `ContentLanguagesComePreferredFirstToTheLatestFunction` calls `client->answer` directly on the test thread and then pumps the page until the second kept function has two calls. That only proves the path works when the answer arrives on the thread that owns V8. In practice the language client probably answers on whatever thread its backend uses. Touching a `CefV8Value` or entering a context off the render thread is not allowed, so the answer has to be posted to the render thread before the kept function is invoked.

For the test I deliberately run the later answer inside a `std::thread` and join it right away. The join keeps the lambda's reference capture of `client` valid and keeps the test deterministic. The existing `page.pumpUntil` then gives a posted task the chance to run before the calls are checked. If the production code calls into V8 directly from the foreign thread, the test either fails to see the second call or misbehaves, which is the regression I want caught. I keep the expected JSON for Hindi unchanged, since the marshalling itself isn't in question. That also means the file needs `<thread>` included.

The second behaviour is in `Kelvra::Account::JSObject::updateSyncStatus`. The status codes mapped in the test so far are 0, 1, 4 and 7, with 7 being the one that logs `UnexpectedSyncStatus` at level 'E' and leaves `SyncStatus` empty. Code 1 reads as COMPLETED and code 4 as PENDING. A client reporting code 3 should come out as CANCELLED. I'm adding that mapping and want a test that shows it end to end.

I'm extending `SyncClientsShowTheirStatusNamesAndPercentsWithinRange` with a fifth client named "Gone", code 3, percent 20. I expect its object to serialise as CANCELLED with `SyncProgressPercent` 20. The important negative check is that the count of `UnexpectedSyncStatus` entries stays at exactly one, still from TavrenSync's code 7. If code 3 fell through to the default branch it would raise a second entry, so that existing assertion already guards the mapping.

The weighted overall percent also moves. Adding "Gone" at 20 percent adds one to the expected total, which becomes 67 + 6 + 0 + 1. I'm not restating the weighting formula here. I'm only adjusting the expected sum to what the existing weighting yields with one more client, and the integer rounding needs a check against the implementation. The follow-on step relies on an empty client list keeping the last percent, so its expectation moves from 73 to 74 for the same reason. The rest of that block, the status flip to PENDING and then COMPLETED and the clients remaining, stays as it is.

Edge cases worth keeping in mind: a cancelled client still carries a percent, so it must not be treated like the -1 "no percent" case that "Other" shows. The clamping of out-of-range percents, such as TavrenSync's 150, must still apply. On the threading side, an answer arriving after the page closes should be dropped quietly by whatever posts the task, and that deserves a look while I'm in the code.